The report builder currently handles things that belong to the report window. It clears the view before writing and moves the caret to the top afterwards. It also turns a busy cursor on and off around the build. A rich-edit specific error is part of its contract. Because of this, the checker that writes the report to a file has to supply no-op clearing and caret calls and a dummy cursor.

The builder should only write the report's lines after whatever the view already holds. Clearing, caret placement and the busy cursor should be left to the window that shows the text. An error from the view should still end the build, and the lines already written should stay.

Today `TWidokRaportu` has four operations: `Wyczysc`, `DodajLinie`, `UstawKursor` and `PokazKursor`. `UtworzLOG` also takes a `TKursorZajetosci`. When there are faulty lines, it turns the busy cursor on and then, through the local `Zbuduj`, clears the view. It then writes the head, one part per faulty line and the end, sets the caret to 0 and shows it. The cursor is turned off on both the normal and the exception path. `ELiniaNieWstawiona` carries the text "RichEdit line insertion error" and describes a view that cannot take a whole line. `TRaportTekst` keeps a `kursor_` only so that the caret call has somewhere to go. `TPlikRaportu` implements `Wyczysc`, `UstawKursor` and `PokazKursor` as empty bodies. Its comment says a file starts empty and is only ever appended to.

The cause is that the interface was shaped around the window's rich-edit control. Every other view has to pretend to be one. The only real views are a string the window shows and the report file the checker writes, and neither needs a caret or a busy cursor. I could keep the interface and add more no-op stubs, or keep only `Wyczysc` on the grounds that clearing is harmless. Either choice still leaves the builder deciding what happens to text it does not own. I'd rather shrink `TWidokRaportu` to `DodajLinie` alone. That also removes `TKursorZajetosci`, `TBezKursora` and `ELiniaNieWstawiona`, and `UtworzLOG` and its local-clock overload drop the cursor parameter. With nothing left to bracket, `Zbuduj` and its try/catch fold into `UtworzLOG` itself.

The change in meaning has to be stated plainly. The report is now appended after what the view holds, and it is not written in place of it. Whoever showed the text in the window and relied on clearing, caret-to-top and the busy cursor has to do those itself now. I still need to look at that window code. Any catch of `ELiniaNieWstawiona` there also has to go or be replaced. Errors now come from the view's own type. For the file view, that is probably whatever `TPlikRaportu::DodajLinie` raises when a write fails.

Edge cases stay the same as before. With no faulty line the function returns before reading the clock and writes nothing. The clock is read once, for line 2. If `DodajLinie` throws, the build ends there, the exception reaches the caller unchanged, and earlier lines remain. There is no longer a caret or cursor to restore, so the failure path has no cleanup at all. A view that kept a partial line before throwing is no longer described, because the file view either writes or fails.

`TRaportTekst` loses `Wyczysc`, `UstawKursor`, `PokazKursor`, `kursor_` and `Kursor()`, and `TPlikRaportu` loses its three no-op overrides. The header comments for both views and for `UtworzLOG` need rewriting to say who shows the text and that the report goes after the view's current content.

In the unit tests, `TDziennik` becomes a plain view. It counts lines, and with `odrzucajNul` set it throws a `std::runtime_error` at a NUL line, like a failing file. The worked example should still match byte for byte and have exactly 20 lines. The event-order checks for busy on, clear, caret 0, show and busy off disappear. The failure test should assert that the error reaches the caller and that the text before the failing line survives. In the fuzz harness, the report goes into a `TRaportTekst` that already holds "previous report". The checks are that the text still starts with that line, that it is untouched when there are no faults, and that the report is parsed from after it. The refusing view throws its own type. The harness should confirm that the refusal happens exactly when some report line contains a NUL.